All GStreamer background work runs on one queue today. When one media file stalls, for example on a network share that stopped answering, every later media job for any file waits behind it. Other files' videos never open. A file that hangs should hold up only its own later jobs. Other files and the session's own work should go on, each file's jobs still in order.

At present GStreamerSession::runInBackground hands every job to a single worker. stop() waits on that one worker, and a worker stuck in a job keeps its queue. So one pipeline whose open blocks in the kernel holds up every other file's open, state change and teardown. I want one lane per file. The session keeps a lane of its own, keyed by the empty path, and gains an overload that takes the file's path. The overload asserts the path is not empty so it never collides with the session lane. stop() then covers all lanes. Work still can't move to the calling thread, because a pipeline ending there could hang the same way.

VideoPlayerComponent's Pipeline has to keep its path so that open, setState and the final release all queue in the same lane. The shared fixture MediaWorkerHold should take an optional file. A test should stall one file and check three things: another file's three jobs run in order, a session job runs, and the stalled file's next job waits until release.